In dyn_array_vector, a null return from ReserveBack is ambiguous today. It comes back when growing fails, but also when an array that has no storage is asked for zero room. That makes it impossible to tell a real allocation failure from a harmless no-op. Callers should get null only when growing actually fails. The contract also needs to be clear that Reserve and ReserveBack count room beyond the current size, not a total. Finally, element types whose moves can throw should be rejected, because growth moves elements and cannot report a failed move.

Right now ReserveBack checks whether m_Capacity minus m_Size is less than the count and grows if so, then returns m_Data plus m_Size. When the array has never allocated and the count is 0, the check passes without growing, and m_Data is null. The "end" handed back is therefore null, which looks exactly like a failed Grow. A caller testing for null would wrongly abort. Allocating a block just to get a non-null pointer would waste memory, and with a bump source it would leave a block behind. So I'll return a pointer to a small static, suitably aligned buffer the size of one T when there is no storage. It is room for nothing, never written through, non-null and aligned for T.

Reserve and ReserveBack take an "additional" count, while InlineVector::Reserve takes a total. I'll rename the parameters and document the difference on the class so the two aren't confused. Grow moves elements between blocks. A throwing move would leave them split across two blocks with nothing to report, so a static_assert on std::is_nothrow_move_constructible_v belongs on the class. InlineVector gets the same treatment, and its Reserve no longer shrinks into a smaller block. PathBytes, which wrapped this class, probably needs a look too, since it is being moved off it.

Tests should cover three things. Reserve grows when the extra room exceeds what is free: asking for 3 more on size 5 with capacity 6 should give 9. ReserveBack(0) on an empty array should return a non-null, aligned pointer without allocating, even when allocation is set to fail. A true failure, ReserveBack(1) under failing memory, should still return null.